The window tests still configure the game through separate calls for the board size and set the computer's score directly. The game is moving to a single settings record that is applied as a whole, and a score can no longer simply be written from outside. The window tests need to keep covering the same behaviour: cells refit when the board size changes, and the computer score label stays right-aligned and grows leftward when the number gets long. The score should come from real play, not from an injected value.

Right now `fitCells` and `boardSizeChangeRefits` call `w.game().SetBoardSize(...)`, and `computerLabelsKeepToTheRight` calls `SetCompScore(1234567890123LL)` and then checks the label text and geometry. With the game taking one `Settings` through `SetSettings`, I add a small helper, `setBoardSize`. It reads `w.game().settings()`, changes only `BoardSize`, and writes the record back. I do it that way, not by building a fresh `Settings`, so that whatever the fixture set up (for example the number limit) survives a resize. The existing checks on column count, row count and default column width then work as before, because `SetSettings` still raises `BoardChanged` when the size changes.

For the long score I need a real game that ends with a wide computer score. The board is 4×4, with 1 at the top-left cell and 2147483647 in the two cells below it. I move the pointer to (0,0) and press. The computer should then take both large numbers, probably one as its answer and one after the player has to pass, which gives 4294967294. That is ten digits, shorter than the old thirteen, but still wide enough to push the label's left edge past the 36-pixel slot.

It also shows that the score is held in 64 bits: two maximal 32-bit cells add up without wrapping. The test pins three things: the exact label text, the right edge staying at 582 − 10, and the x position moving left of 582 − 10 − 36. Other users of the removed setters, such as the fixture and the benchmark, have to move to `SetSettings` as well.